The activity row takes the whole app state hub only to read the current time when it shows how long ago a run ended. That ties a simple display widget to the entire state, which makes it awkward to build and test alone. It should depend only on a clock, like the other shell widgets are moving to.

Today ActivityRow holds an AppState reference. It uses it for exactly one thing: in refresh it calls m_app.clock().now() to pass the current time into P::timeText. Everything else the row shows comes from the BackupRunRecord it is given. Around it, the other widgets are shedding AppState too. ActiveRunCard now takes JobActions and a Clock, SummaryStrip takes the status board, the configuration and a clock, and the entry factories take a ViewContext, except makeLastRunEntry, which takes a Clock. So the row should take a Clock& directly instead of the hub.

I considered passing a ViewContext for uniformity. I rejected it, because the row needs only the time, and makeLastRunEntry already receives a Clock&. I'll swap the include for platform/Clock.h and store the reference as m_clock. The header's forward declaration and comment change to match. Any other places that construct ActivityRow with AppState also need updating, and I still have to find them. A test can build a row with a fake clock and check that text() reports the elapsed time against that clock's now().